Characters with large or dense shades can use a great deal of memory while being written. The cap on shade lines in a character is applied only when the text is written out, after the helper threads have already cut every line of every shade, so a drawing can make the helpers produce any number of lines. The cap should bound the lines that are actually cut, whatever the drawing. It should stay deterministic in drawing order, give the same output with or without helpers, and still fill solid any shade that is over the limit.

Today the shade budget sits in `FillWriting`, together with `pass.fill_limits`, and `write_chunk` applies it on the writing thread. It counts the real lines, `fill.lines.size() / 2`. When a fill goes over `shade_lines_left`, it clears the lines and calls `cut_fill` to fill the area solid. By that point the pool has already cut those lines and held them in memory, so the limit saves output text but not work or memory.

The decision has to come before the helpers cut anything. It also has to happen in drawing order, and `StatementCutter::end_fill` meets both needs. That function already bounds each shade by the lines that can cross its rings' box, for `culls_.add_lines`. I'll reuse that bound as the shade's cost, keep a `shade_lines_left_` in the cutter, and reset the shade to a default `ShadeStyle()` when the bound exceeds what is left. The fill then takes the ordinary `add_fill` path and is cut as a plain fill. Counting real lines in the cutter isn't possible, because they don't exist yet.

The bound overestimates, so I'll lower `kMaxShadeLines` and reword its comment. The limit becomes a constructor argument that defaults to that constant, and the writer passes `max_shade_lines_`. Edge cases: rings with no points give a count of zero, the count is already capped at 1e15, and the budget is charged only for shades that are kept. The writer no longer needs the limits or the counter in `FillWriting`. The existing test needs a budget of 10, since each 8 mm square now counts six lines and the small square counts four. It should still show the same skeleton with 0 and 2 helpers.